Three gaps in how a seat treats the quiz server and the page. First, a page that opens after a question is released shows only the time left, but the answer time it sends is counted from when that page appeared, so it can beat the clock. Every seat should be timed from the release. Second, while the server has not yet answered a join, the player sees nothing and cannot tell the gateway is waiting. Third, a results or summary message too large for the gateway should end the seat with a message that says so, not a generic "could not be read".

Today a seat keeps two moments for a question. `questionAt_` is when it is released, and `shownAt_` is when a page first had it on screen. `release` sets `shownAt_` to now only if a page is attached. Otherwise `attach` fills it in later. `answer` measures from `shownAt_`, or gives zero when it was never set. The time-out path in `tick` also prefers `shownAt_` over `questionAt_`. But `questionText` already computes the time left from `questionAt_`. A late page therefore sees a shortened countdown while being credited as if its clock started on arrival. A player can close the tab, come back, and report a faster time than is true. I am dropping `shownAt_` and measuring from `questionAt_` everywhere. `answer` then takes now minus `questionAt_`, still clamped to `limitMs_` when there is a limit, and the time-out sends now minus `questionAt_`. I will leave a comment in `release` saying the time starts there for every seat, page or not.

For the silent server, a seat in `SeatState::kConnecting` does nothing in `tick`, and `deadline` has nothing to report for it, so nothing ever prompts the page. I want a one-off notice once the server has been quiet for a set time. I need a starting point, so I record when a page first attached (`joinedAt_`, set only if still unset). I also need a flag so the notice goes out once. In `tick`, while connecting, I emit the notice when the time has passed and return early. The board and question logic never applies in that state anyway. `deadline` returns `joinedAt_` plus the delay while connecting, or -1 once the notice has gone out or no page has attached yet. That way the scheduler wakes the seat exactly once.

The notice is a page text with a "waiting" head and a plain explanation. It is built by a static helper because it depends on no seat state. `emit` probably only reaches an attached page, so a page that attaches after the notice went out would miss it. In `attach`, when the seat is still connecting and the notice was already given, I push the text straight to the page. Otherwise `attach` keeps calling `emitState` for any state past connecting, as before. The old line that set `shownAt_` on attach goes away with the field.

For oversized lists, the stream is gaining a bound on results and summary message bytes and a `tooLarge()` flag. Shared rows carry the bound, defaulting to unbounded, so the seat copies it into its stream in the constructor. On `kViolation` I pick the message by `tooLarge()`. The stream still reports a violation either way, so the seat's ending path is unchanged and only the wording differs.

Edge cases. A seat never attached has no `joinedAt_`, so no notice is scheduled. That is fine, since nobody would see it. A page that leaves and returns during connecting gets the notice from `attach`. A late answer after the limit still goes through `tick`, so the time-out stands. If the server speaks after the notice, the state moves on and the next attach shows the real state.

Tests should pin these points. An answer from a page that attaches after release reports the time since release, not since attach. The notice comes once at the right moment, `deadline` points at it and then stops, and a re-attaching page still gets it. A list message past the bound ends the seat with the "larger than this gateway can hold" text.